The table engine's index can fall out of step with its table. This happens when another tool changes the DBF, when a copy of the program dies mid-change, or when the index file is deleted or replaced while a copy is running. Seeks and "next number" then give wrong answers. In the worst case a company number is handed out twice. The engine should notice an index that no longer describes its table, or is no longer at its name, and rebuild or reopen it. Only one copy should do the rebuild when several start at once. The multi-process test helper needs to support tests of these races.

The peer program's `append` command currently calls `attachIndex` on the given NDX. That opens the existing file as-is, with no check, so a peer started against a missing or stale index either fails or appends through an index that does not match the table. With the engine gaining an index stamp and out-of-step rebuilding, the peer has to open its index the same way the store now does. That means `openIndex` with the company key expression "str(EMPRESA)+APARTADO", which builds the file when it is missing, damaged or carries another key. Several peers starting together then exercise the "build once however many copies start at the same moment" path instead of failing.

To test the race between a record being appended and being keyed, I want an optional fifth argument, a pause in microseconds. It is applied with `usleep` after each `appendBlank` and before the key fields are put. This widens the window in which another process can see a record whose index entry is not yet right. When the argument is absent the pause is zero and behaviour is unchanged, so existing callers with six arguments keep working. `usleep` needs `<unistd.h>`.

Separately, I need a peer that grows the table quickly with no index at all. That is the closest thing to another tool adding records, which is what should push an indexed reader out of step. An `appendmany TABLE N` command follows the same protocol: print "ready", wait for a line, append N blank records, releasing with `unlockAll` after each, then print "done". It never opens an index, so it cannot keep one current; that is deliberate. Nothing is written into the blank records, since only the record count and stamp matter. The usage message has to list the new command, and the header comment should describe both commands and the new optional argument.

Tests built on this should check a few things. A reader holding the company index, while `appendmany` runs, still finds every record afterwards and the index matches the table. Paused `append` peers racing each other leave an index consistent with the table. Peers started together against a missing NDX all end up using one correctly built index.